The treemap of a folder's children currently takes its tiles in whatever order the list happens to show, so re-sorting the list by name or date reshuffles the map. The 300-tile cap may also keep small tiles and drop big ones. The treemap should always show children largest first, so the layout stays stable and the biggest space users are never left out.

Right now TreemapView documents setNodes as taking the nodes "in the list's order". Its layout follows that order and keeps at most 300 tiles. That ties the map to whatever sort the user picked in the list. A name sort gives a different, less readable tiling than a size sort. With more than 300 children, the cap can fall on big nodes while small ones stay. A treemap reads best largest first, and that is also what makes the cap drop only the smallest tiles. So the order the view receives should be largest first, independent of the list. I am changing the header comment and the setNodes contract to say so.

I still need to check where setNodes is called, and either sort there or have setNodes sort by size itself. Sorting inside the view would make the contract hold no matter what the caller passes. Ties between equal sizes should get a stable order so the map does not flicker. A test should check two things. Changing the list's sort does not change the tile order. With more than 300 children, the 300 kept tiles are the largest.